A client that builds its own spdlog logger from our split console sink cannot find that sink again among the logger's sinks by type. A dynamic_cast or typeid check fails across the shared-library boundary. Clients need this lookup to work reliably, and a test should guard it.

The test fixture attaches a SplitConsoleSink to a plain spdlog::logger and then checks only how levels are routed to streams. Nothing checks the sink's runtime type identity as a client would see it. The comment I want to put beside the new test names the cause: finding the sink again by type needs the class's type information exported from the library. So my guess is that the class is probably built with hidden visibility, and its vtable and typeinfo stay local to the shared library. A dynamic_cast from spdlog::sinks::sink then returns null in client code. The fix belongs in the library's header or export macro, which still needs a look. Clients could compare pointers themselves instead, but that only hides the problem.

The test takes logger_.sinks().at(0) and checks two things. The dynamic_cast to lg::SplitConsoleSink* must give back exactly sink_.get(). typeid(*attached) must equal typeid(lg::SplitConsoleSink). This needs <typeinfo> included. Checking both pins down the cast path and the typeinfo identity on their own.